When an extraction run ends while a file's resource fork is being restored from a metadata item, nothing tells the user that the fork is missing. The fork is stored only once its item is read to the end, so the file is left without it. The run should report this, naming the fork in the form file/..namedfork/rsrc, in the same way it already reports a file left incomplete.

Today, when a run ends mid-file, `extract_abandon` looks at `in_hand` and settles that file with message 19. A resource fork is restored in `restore_md`, inside `restore_metadata`, and the run can end there as well. In that case the fork is never written, and nothing names it. My fix is a static string `fork_in_hand`, set by a small setter. `restore_md` sets it to `fip->fname` just before `restore_metadata` when the type is `MD_RSRC`, and clears it right after. `extract_abandon` then reports message 19 for "name/..namedfork/rsrc" before it handles `in_hand`. I keep a copy of the name rather than holding the `finfo`, because only the name is needed for the message. `reset_extract_files` clears it too.

There is also a related issue in the writer's `hand_behind`. While it waits on `fileout_send` for the next room, the run may end. The stream has to hold nothing at that point, or else a room could be sent as though it held the file's data. So I reset `next` and `count` before that wait. A test should end a run partway through a resource-fork item and check that message 19 names the fork path. It should also check that a normal metadata item leaves no such message behind.